Prayer names are spelled out independently in several places. The congregation settings form keeps its own row captions and uses a separate key table for its settings keys. Alongside it are the strip's captions, the month-document reader's JSON member names, the calculator's name list and the congregation code's shown names. Each copy can drift from the others, so a caption, a settings key and a JSON member could end up disagreeing for the same prayer. The wanted outcome is one source of truth for every spelling of each prayer. The form's captions and the keys it writes should match what the rest of the program reads and shows.

Today FrmJemaah carries kRowNames, a fixed array of six Latin-1 captions ("Subuh" through "Jumaat"), indexed in parallel with kJemaahCount. It builds each spin box's object name and each saved key from congregation::kKeys[i]. The same index also drives saveAll, which writes the iqamah and prayer sections using c::kKeys[i]. readCongregationSettings reads with those same keys. The form and the reader agree only because both happen to index the same table. The row captions rely on nothing but the order of kRowNames matching the Jemaah enum.

The wider move gives each Prayer a set of names: a document spelling, a settings spelling and a shown spelling. Alongside it come jemaahPrayer, which maps a Jemaah to its Prayer with Jumaat mapping to Zohor, and jemaahKey, which yields the settings name or congregation::kFriday for Jumaat. I could keep a local caption table in the form, but that is exactly the drift I want gone. Instead the form derives captions from the document spelling, which is the mixed-case "Subuh", "Zohor", "Asar", "Maghrib", "Isyak" the old table already used. Jumaat is the one row with no Prayer of its own, so it gets a literal "Jumaat"; mapping through Zohor would wrongly caption it "Zohor". Keys come from jemaahKey in the form, in saveAll and in the reader alike. That way writer and reader share one function rather than one table by coincidence.

The risk is the settings file. If jemaahKey's strings differ from the old c::kKeys, existing files stop loading. A test should check that jemaahKey returns the previous key for each of the six Jemaah values, in enum order. It should also check that the form's widget names (txtIqamah_ / txtSolat_ plus key) and row captions are unchanged. Whether anything else still uses kKeys needs a look before it can go.